Emission totals can miss clock hours, and the summary's Hours column does not match what was summed. Each period now counts only the clock hours that start inside its own window. So when one period ends at 16:59:59 and the next starts at 17:00:59, hour 17 is counted by neither. Every clock hour the timetable touches should be counted by exactly one period. The summary's Hours column should report the hours actually summed: per period, and for the whole-run TOTAL row the sum over periods, not the length of the simulation year.

Today `InitialiseWeeklyScalings` looks at one period in isolation. It rounds the window start up to the next whole hour with `FirstHourStartFrom`, moves the start of a copy of the window there, and builds the hour-occurrence table from that copy. If no hour starts inside the window, it uses the full window and zero-fills the occurrence row. This works when periods abut exactly, because an hour split at a boundary starts in the earlier period. It fails when there is a gap. In a 16:59:59 / 17:00:59 timetable, 17:00:00 lies in no period, so hour 17 is dropped. The cause is that ownership of an hour is decided per period, when it depends on the neighbours.

So the rule has to be timetable-wide. Each clock hour belongs to the period holding the earliest second of that hour that any period holds. `AssignClockHours` in core/ClockHours already shares hours out over a list of `PeriodSeconds`. I'll feed it every window of `m_wiring.Timetable->Periods` and keep the resulting `ClockHourSpan` per period pointer. A window's `Start`/`End` are seconds relative to its own base year, so periods from different years can't be compared directly. I'll add `ToPeriodSeconds` to the ClockHours code, anchoring each window at the Julian day number of 1 January of its base year. Patching `FirstHourStartFrom` to peek at the previous period would duplicate that logic and still miss cases like a short period sitting inside an hour already held.

Recomputing the assignment for every period would be quadratic and wasteful, so `GetPeriodHours` caches in `m_periodHours`. The cache is only trusted while a pollutant's periods are being walked, which is what `m_walkingPeriods` is for. Outside a walk the timetable may have changed, so the map is cleared after the lookup and rebuilt next time. The code that walks the periods still needs a look: it must set and reset that flag around the loop. A period not found in the wired timetable gets `AssignClockHours` on its window alone. With no timetable wired, the map stays empty and every lookup falls through to that path.

In `InitialiseWeeklyScalings` I'll shift the copy's start by `FirstHour` minus the window's absolute start, so the occurrence table covers only the hours the period owns. When the span is empty, the full window is kept and the row is filled with zero, as before. Each period's `Count()` goes into `m_summedHours` keyed by period ID. Whether that map is reset between runs or pollutants is worth checking.

The summary writer currently derives Hours from `(End - Start) / 3600`. For the TOTAL row it uses the simulation window, giving 8784.0 for a leap year even when only two hours were summed. I'll pass an explicit hour count into `AppendWindowAndValue`. Each period row gets its entry from `m_summedHours` (0 if absent), and the TOTAL row gets the sum over all entries. The existing expectations of 8784.0 become 2.0.

Tests should pin down several timetables on one Sunday. One has a 10:30 / 10:31 boundary, where hours 0–10 go to the first period and 11–12 to the second. One has the 16:59:59 / 17:00:59 gap, where hour 17 goes to the later period. One has a 14-minute period inside a held hour, which counts nothing, while the following period takes 11 and 12. Summary tests should check that the TOTAL row's Hours equals the summed period hours.